When the input is not a regular file, such as a pipe or a device like /dev/zero, the tool keeps reading into memory with no end. Such input should be read only up to a reasonable limit and then refused. The user should be told that the input never ends, not that it is too large or missing.

Today `LoadInputFile` takes only the options. It returns a `LoadedInput` whose `too_large` flag covers just one case: a readable file too big for 32-bit positions. A stream has no size to check up front, so reading /dev/zero probably keeps growing the image until memory runs out. I'll give `LoadInputFile` a stream limit, defaulting to a 1 GiB constant in this header. Once input that is not a regular file gives more than that, loading stops. The image is then empty, `too_large` is set, and a new `not_regular` flag is set with it. The existing flag now also covers the stream limit, and the new one lets the caller pick the message. A separate error enum would ripple further for little gain.

The caller in the driver has to choose among three messages: missing, endless (for `not_regular`) and too large. That probably needs a new text. The implementation file also needs the read loop bounded for streams. Tests should check that /dev/zero under a small limit, just over one chunk, comes back empty with both flags set. They should also check that a huge regular file still leaves `not_regular` false.